On the barcode label sheets, each label's printed name starts at the same top-left point as its barcode, so the text lands on the bars. This can spoil the scan. Every name should sit above its barcode, clear of the bars and inside its own label row, on all six layouts.

Today each `BarcodeLayout` holds `columnsX` as the barcode and name left edges and `barcodeY` as the barcode tops. The name's top-left is the barcode's top-left, as the existing expectations show with lastName equal to the last barcode's corner. The name box therefore covers the top of the symbol. Putting the name under the bars is not an option, because the human-readable digits already print there. So the name goes above. I give the layout a name height of one line of its font, 4.9 mm, and a 0.2 mm gap. Then placement code and tests share one definition, and each name top is the bar top minus 5.1 mm. Several layouts need new numbers to make room: the bar tops move down, and the A9 bars get shorter.

The name must also stay inside its row, below the rule above it or below the margin corner in the first row. The exception is the A4 Code 128 first row: its bars sit 1.1 mm under the corner, so its name goes 4 mm into the 10 mm top margin, where the rule spacing puts the row's top. I document that in the struct comment. The layout test expectations change. New tests should check, for every layout, that each name box ends the gap above the bars and stays within its row. They should also probably decode a rendered page to confirm that every symbol still scans after the resizing.